The proforma editor's step list falls short of the calculation window's in three ways. Its entries carry a hidden step number, and the closed list can show that character in front of the title. The list gives no sign of which steps are done or still open, or which apply at all, so it should look and behave like the calculation window's list. Double-clicking the empty "other lines" grid does nothing, although it should add the first line. Enter on a group node in the product tree should open or close it, as users expect from the keyboard.

Today `buildSteps` creates `stepList` as a plain `QComboBox`. Each item is `QChar(i + 1)` followed by the Turkish step title. That leading control character is a step code the list relies on, but the closed combo paints `currentText` as it is, code included. The items carry no state either. Nothing tells the user that step 2 is finished or that a step is disabled, while the calculation window already shows this through its `StepListDelegate`.

For the closed combo I subclass `QComboBox` in an anonymous namespace and override `paintEvent`. It builds a `QStyleOptionComboBox` and drops the first character when that character's code is 35 or lower, then draws through `QStylePainter`. I prefer this to removing the prefix from the item text, because the text probably still carries the step code for whatever reads it. Checking the character rather than always dropping one keeps a plain title intact. For the popup I reuse `StepListDelegate` and give the view a navy `Base` so it matches the calculation window. The delegate reads `VisibleRole` and `DoneRole`. The closed combo does not go through the delegate, so I also set an item icon: none for a disabled step, otherwise the delegate's done or open icon.

The state has to stay current, so a `refreshStepList` fills those roles from `m_panels.at(i)->isEnabled()` and `m_editor.stepDone(i + 1)`. The loop stops at the shorter of the item count and the panel count. I call it at the top of `showReport`. My guess is that the report is rebuilt after every edit that can change a step's completion, so this is the one place that catches adding a product or a line. That assumption is worth confirming.

The double click is a real bug. `cellDoubleClicked` only fires on an existing cell. The lambda passes `otherLinesGrid->rowCount() == 0` as the "add" flag, but that can never be true inside the handler, so an empty grid never offers a first line. Instead I install an event filter on the grid's viewport and handle `MouseButtonDblClick` with the left button there. An empty grid calls `addLineClicked`. Otherwise I use `rowAt` on the click's y position, and fall back to `linesRow()` when the click lands below the last row. I return true so the table's own double-click editing does not also run. The old connection goes away so the edit does not happen twice.

Enter on `groupTree` toggles `setExpanded` on the current item when it has children, and eats the key so the focus stays in the tree. Nodes without children fall through unchanged. This only works if the window's event filter is installed on `groupTree`. The existing focus handling through the "step" property suggests it is, but I still need to check. My checks in `eventFilter` run before the existing `FocusIn` branch and only act on their own event types, so that branch is not disturbed.

A test should pin down four things. Return and then Enter collapse and re-expand the first top-level node, with focus staying on the tree. The step list's delegate inherits `StepListDelegate`. Step 1 is done, steps 2 and 5 are not, step 2 is visible, and adding a product marks step 2 done. A double click on the empty other-lines viewport opens the line dialog titled "Diğerleri (Ekle)", and accepting it adds one row and marks step 5 done.